The ctime time reader's digit check accepts an empty field as zero, and a very long run of digits overflows a signed 32-bit integer instead of being rejected. Such fields should count as malformed, the same way the record scanner already treats counts.

Right now digitsValue starts at zero and multiplies in each digit. When the text is empty, the loop never runs, so an empty field comes back as 0 rather than -1, and a malformed time can slip through as a real date. Nothing limits the length either, so a long digit run overflows std::int32_t. The record scanner already has a parseCount that does this correctly. It rejects empty text and anything over 10 characters, accumulates in 64 bits, and refuses values above the int32 maximum. I'd rather share that one definition than write a second copy with the missing checks. So parseCount moves out of the scanner's anonymous namespace into its own header, and both files include it. digitsValue keeps its -1 convention by wrapping the call.

Leading zeros stay acceptable, since parseCount checks each character only for being a digit. Callers that compare against -1 probably need no change, but I'll check them anyway. Tests should pin down several cases. An empty field must give -1. "2147483648" and any run of 11 digits must give -1. "2147483647" and zero-padded fields like "07" must still parse. The scanner's count parsing must behave exactly as before the move.